The download tests do not follow the project's formatting rules. Includes are out of order: the driver header sits among the other project headers rather than first, and `<curl/curl.h>` comes before `<chrono>`. Several lines run past the column limit or pack more than one item onto a line. These include the one-line `Get` helper, the URL case table, and long `EXPECT_EQ` messages. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

At present the file opens with the platform, resource and fixture headers, and `transfer/DownloadDriver.h` comes after them. The system headers are nearly alphabetical, but `<curl/curl.h>` sits ahead of `<chrono>`. The fixture's `Get` wrapper is a single long line. It forwards to `DownloadFile` with `FetchPurpose::Installer`. The `UrlCase` table in `BaseUrlMustNameAServer` puts two cases on some lines and one on others. Two expectations build their messages inline in a way the formatter would wrap differently. One is the connection-failure message with `curl_easy_strerror(CURLE_COULDNT_CONNECT)`, and the other is the unknown proxy type message. None of this is a fault in behaviour. The file simply does not match what the formatter produces, so any run of the formatter touches it.

I bring the file into line with the formatter's output rather than adjusting lines by taste, because a hand-made approximation would just drift again. The driver header goes first, probably because the include rules treat it as the header this test file exists for. The rest of the project headers stay sorted, and `<curl/curl.h>` drops below `<chrono>` alphabetically. `Get` gets a normal braced body. The case table gets one initializer per line, which also makes each case easier to scan. The long `EXPECT_EQ` calls break after the first argument, with the message on continuation lines aligned under the open parenthesis and the `+` operators leading the wrapped pieces. The proxy-type message fits on one continuation line. The same treatment is probably needed in the sibling transfer tests and the update-info sources. Their include orders and long expressions are in the same state, and one of them includes `transfer/DownloadDriver.h` twice, which the sort should collapse.

The main risk is changing a message while rewrapping it. Every concatenation must keep the same pieces in the same order, including the `"/T1.DAT: "` separator and the exact proxy text with `(Proxy Type=3).` at the end. Reordering includes could in principle expose a header that relies on something included before it. Putting the driver header first is a useful check that it stands on its own.

No new test is needed. Every existing test in the file should pass unchanged, because no expected string or call changes. Running the formatter again over the file should then report nothing to do.